The Stroke layer effect still opens the generic catalogue dialog. It gives no way to pick a texture file for a texture fill. All of its colour and gradient controls stay active whatever fill type is chosen. Users need a stroke editor whose controls follow the chosen fill: colour, gradient or texture.

Today MakeEffectDialog sends Stroke through the shared case with Outer Glow, Bevel & Emboss and the others. That case builds a plain EffectDialog and calls LayOutAndStart. The catalogue now gives Stroke a "Fill" group holding the two colours, the fill type, the angle and a gradient style. It also says the texture comes from the record's file name, but nothing in the generic dialog can set fileName. I want a StrokeDialog subclass alongside TileDialog. It adds a Texture button and a read-only file edit to the fill section grid, and it uses PickTexture to update record_.fileName and then preview. I chose a subclass because extending the generic layout would mean special-casing one effect in shared code.

EnableControls reads the fill slot. Color is enabled unless the fill is texture. Color2 and gradientShape are enabled only for a gradient fill. The texture button is enabled only for a texture fill. Sliders such as angle stay live, since every slider should move and preview. OnChosen has to re-run EnableControls before the base handling, and the constructor has to run it after Start. SectionGrid may come back null, so I guard that case. Tests should check that a Stroke preview now changes the picture, and that each fill type enables the right controls.